Fillet machining does nothing useful today. When a contour reaches a fillet group, RunFilletMachining and the rest of the fillet drivers just stop the run with a missing-operation message, so no tool moves are produced. Fillets should be machined, both the base traverse and the R traverse, and the job should carry on afterwards.

In this file RunFilletMachining, RunFilletCalculation, FilletSegmentSetup, CalcFillet, StepFilletAcross, CopyFilletFrame and LoadFilletStart are pending stubs. Each one ends in StopMissingOperation, so any job containing a fillet halts at that point. I am writing the real drivers in their own file next to the existing fillet-guide code, because they are a sizable piece of work. Once those definitions exist, the stub entries here have to go, or the symbols are defined twice. The remaining pending entries, from ContourSubPass through CalcContourPath and the motion-machine helpers, stay as they are.

The held rows sit above ElementCount, so they must not overwrite the job's own records, and ElementCount has to be restored at the end. A unit test should check that StepFilletAcross and CopyFilletFrame give the same point for the same percentage. At 0 and 100 % that point should equal the stored contacts. Every point should lie the radius away from the fillet's centre, and the tool normal should point from the point towards the centre. An end-to-end test should also run a drawn fillet through the CAM data builder to an NC program.